The search panel always hangs from a fixed spot just below the top of the primary screen. When the status icon sits on a bar at the bottom of the screen, or on a bar thinner than usual, the panel detaches from the bar. It should stay touching the bar it opened from. From a bottom bar it should grow upwards and stop at the top of the usable area. Its list should still sit right under the search field.

Today searchLayout always computes panelTop as kTopGap below the screen's top edge, in flipped coordinates where y grows upward. It places the frame at panelTop - height and caps the height by how far panelTop is above the usable area's bottom. The panel controller now works out which screen and bar edge hold the icon, so the layout needs to know which edge of the panel stays fixed and where. I'll add an optional anchor argument holding a fromBottom flag and an optional edge y. A default-constructed anchor keeps every existing caller and test unchanged. A fixed edge of the top covers thin bars. With fromBottom set, the frame starts at the edge and grows upward, and the room is the usable top minus that edge. Both branches keep the one-row minimum.

The arrow moves to the bottom edge in that case, so the gap above the list shrinks by 8 points. That becomes kListTopGapArrowBelow rather than a magic number. Tests should pin down several things: the empty-text height of 98, four matches giving a 230-high frame with the list at y 44, 30 matches capped at 834 and scrolling, and a thin top bar at 889 keeping its top.